When a compressed file is open, the viewer shows only one form of it, and nothing in the menu lets the user switch between the decompressed contents and the file's own stored bytes. The wanted outcome is a toggle item in the view menu for this. It should be enabled only for an open compressed document and checked while the raw bytes are shown.

ComputeMenuState turns DocumentMenuInputs into per-item enablement plus two check marks, textModeChecked and hexModeChecked. Most entries are gated on `open` or are `always`. The new command, item 278, has to join that table. It belongs with the open-only items, but it should also depend on whether the document is compressed, so I use `open && in.compressed`. Its check mark follows the same rule plus storedBytesShown. The inputs come from the session's compression kind and stored flag. I gate the check on `open` too, so that stale flags after a close never leave it ticked.

Around this, the header gains the two input fields and the checked field, and MenuItemCount goes from 37 to 38. ApplyMenuState has to call CheckMenuItem for the new item. The command table needs a row that calls the toggle, and resource.h needs the ID and help string. Tests should pin down three things: the item is enabled for an open compressed document whether or not the stored bytes are shown, nothing is enabled when no document is open even if compressed is set, and the check mark follows storedBytesShown only while a document is open.